Busy handling is scattered today. Some commands get the busy state through the main window's frame, some forms build their own busy object with a flag saying whether to show the hourglass, and the session menu commands take no busy state at all. The result is that a second command can start while one is already running. Every command that talks to the controller should take the shared busy state itself, behave the same way each time, and refuse to start when something else already holds it.

Right now the main window test gets busy state from main.frame().busy() and checks it with bool(). frmPLCIO and frmLogicIo build an app::Busy from ctx_.busy plus an hourglass flag, and frmLogicIo's factory reset passes false so it shows no hourglass. The session menu handlers, such as system status, parameter sets, the transducer commands, the data logger reads and writing parameter files, go straight into their work with no busy guard. That is why two commands can overlap. I'll use one RAII guard, base::BusyGuard, built on the shared busy state and checked with acquired(). Every session entry point takes it first and returns early when it fails. I'm not keeping the frame-level accessor or the hourglass flag, because a single path is easier to get right. This means the factory reset now shows the hourglass like every other command.

Since I'm editing these sessions anyway, their link checks move behind linkGate(). In the tests, the busy-state test builds its guards directly on ctx.busy. It must still pin down that the menus and the other windows are disabled while busy, that the connection window and the main window stay enabled, that the cursor is Qt::WaitCursor, and that a second guard fails to acquire. The report-sizing test grabbed busy only out of habit, so I drop that there.